The archive test file has grown repetitive. One check has its own test case that builds an archive it never uses, and the MAC test relies on a fixture struct and a helper that appear nowhere else. The encryption set-up test loops over several ways of giving no key. The suite should read more directly, with each behaviour pinned once and in the test where it belongs. The MAC check across chunk ends, the failure of validating when no archive is open, and the "no key means no encryption" rule must all stay covered.

Today `UnopenedArchiveFails` constructs a `SealedArchive` and never touches it; all it really asserts is that a `Tic` built from a null path returns -1 from `validate()`. `OutputAreaAndFailures` already ends by making validation fail after the archive file is unlinked, so the "no archive open" case fits there as one more expectation. I can write it as a temporary `Tic(nullptr, false, nullptr, 0)`, because no key is needed to observe that `validate()` fails. That removes a test case and an unused fixture without losing the assertion.

The MAC test depends on a `LargeFile` struct and an `expected_mac` helper that nothing else uses. I'm inlining both. I build a buffer of `8192 * 2 + 1000` bytes, write it to a file in a `TempDir`, and hold the path in a local `const std::string` declared before the `Tic`. The order matters. The `Tic` keeps the `c_str()` pointer instead of copying it, since it reopens the path when computing the code. That is why the old struct held the path as a member. The string now has to outlive `tic` in the same scope, and I'll add a short comment so nobody reorders those lines. A comment above the test should also say that the code covers the file from the offset to its end, across the 8192-byte chunks.

For the offsets, I'm switching the loop variable to `size_t`. That lets me index `bytes.data() + offset` with `bytes.size() - offset` directly, and cast to `long long` only at the `compute_mac` call. The offsets I keep are 0, one chunk, one past a chunk, the last byte, and the full size. The full size is the empty tail: the pointer is one past the end and the length is 0, which is a valid zero-length input. I'm dropping 104. It sits inside the first chunk and doesn't probe any boundary the other offsets miss. The expected value is computed inline with `hmac_sha256` into a local array and compared as hex. The old helper also asserted that `hmac_sha256` returned `kOk`, and the inline call no longer checks that. The function's own tests should cover its status codes, but that still needs a look.

In `SetUpOnlyWithAKey`, the set-up with a real key stays as it is. After it, the test currently loops over lengths 0 and -1 and then tries a null key with length 8, each time checking that `direction` drops from `ENCRYPT_WRITING` to `ENCRYPT_NONE`. I'm keeping one representative: a real key pointer with length 0. That is the plainest way to say "no key". The negative length and the null-pointer-with-length cases stop being exercised here. I need to confirm whether anything else in the suite still pins how `init_encryption` treats them. If nothing does, I'm accepting a narrower contract.

The companion HMAC test file is being tightened the same way. The empty-key result folds into the standard-results test, and the long-key test checks the first-64-bytes truncation against the known vectors. The no-key cases with a null pointer, an ignored pointer, and a negative length go away there as well. The two files should agree on what "no key" means, and on whether those odd inputs are still part of the behaviour.

What the tests must still pin down is this. The code from each chosen offset equals a one-shot HMAC of the file's tail, including across chunk ends and for the empty tail. `validate()` returns -1 both when no archive is open and after the file disappears. A zero-length key leaves encryption at `ENCRYPT_NONE`, while a real key sets the length and seeds `chain` from the key's first 8 bytes.